The sheet drawing can only draw frames and titles. It has no way to receive a beam's computed results, so the result figures (moments, shears and so on) cannot be drawn on the sheet. Drawing should be able to take the analysis results when they exist. Without results it should still draw the frames and titles as it does now. Existing callers that have no results must keep working unchanged.

Today draw_sheet takes the model, the profile and the surface. It clears the surface if the profile asks for that, then lays out rows from result_groups. There are two rows per group, each row has two columns, and each cell gets a frame and a title block. Nothing in that path knows about results. I want to thread an optional results pointer through: a const BeamResults* that may be null, meaning "frames and titles only". Draw_Figle and draw_all in the other header get the same parameter. I keep inline overloads without it that forward nullptr, so current call sites and tests compile and behave as before. A pointer fits better than a reference or std::optional because results are often absent and are owned elsewhere.

For this step I only plumb the parameter. It is deliberately unused for now, and I mark it with a void cast to silence the warning. The name r clashes with the existing row loop variable, so I rename that loop counter to row. Rendering the actual result curves comes later. A test should pin down that draw_sheet with nullptr produces exactly the same output as the old three-argument form, and that passing a results object does not yet change what is drawn.